Every refresh of the allegiance tree empties all the views and downloads and parses the whole tree again. On large allegiances that is slow, and the user loses the open branches, scroll position and sort order. When only a few members have changed, a refresh should apply just those changes. The views should keep their selection, open branches, sort and scroll. A whole download should remain as the fallback.

Right now RefreshTree remembers the selected node, clears the main tree and the other views, and starts a whole download. The views then stay empty until ParseTreeData rebuilds the roster, regenerates the main and immediate trees, and refills the flat list. The feed that knows which records changed and who left lives elsewhere. I don't want the view depending on it, so I'll give the view a std::function hook, fnRefreshThroughFeed. The feed sets it. The hook returns true when it has taken the refresh over, and false to fall back. I'll move the current body into DownloadWholeTree so the fallback and any direct callers share one path. I'll also emit a TreeDownloaded signal once a whole parse has been shown, so the feed can resynchronise after it.

ApplyChanges takes the changed records and the ids of members who left and builds the new roster through WithChanges. If that result is not a sound forest, for example because of a cycle or a missing patron, it returns false and changes nothing, so the caller falls back to a whole download. When the immediate tree's character has left, that view needs ClearImmediateTree. Tests should check that applying changes gives the same records, in the same order, as a fresh download. A benchmark of a single rename should show the cost staying small.